The language menu is tied to the main window: it can only be built from a MainWindow and reports the "takes effect at next start" notice through it. The main window is ceasing to be the surface the procedures report to, so the menu has to work with whatever reporting surface the window provides and no longer depend on the window itself.

Today LanguageMenu takes a MainWindow&, parents itself to that window through QObject(&window), and in choose() stores the language with UserPreferences and calls window_.showInformation(changeNotice()). That works only because MainWindow inherits UserSurface. MainWindow is now dropping that inheritance and instead holds a WindowSurface reachable through surface(). So the menu has to reach showInformation some other way. I make it take a UserSurface& for the notices and a separate QObject* for ownership. Passing the WindowSurface alone is not an option, because the menu's lifetime should still follow a QObject. Depending on the UserSurface interface rather than a concrete class also lets the menu be built without the full window.

In the header I swap the forward declaration from MainWindow to UserSurface. In the source I replace the mainwindow.h include with ui/usersurface.h. Whoever constructs LanguageMenu, probably MainWindow, still needs a look so it passes this plus surface(). A test should pin down that choosing Polski or English writes the language to the preferences file and shows changeNotice() exactly once through the surface it was given. A recording fake surface makes that possible without a window.